When a sensor's film material is changed from somewhere other than the inputs form, for example through the core, an open inputs form goes on showing the old density and material name. It should pick up the new values. If the operator has typed edits that are not yet applied, those edits must not be thrown away.

The inputs form fills its boxes from the process tables with Fill(). While it fills, m_filling keeps the pickers following along without counting as a choice. Nothing seems to refresh an open form when the process announces a change made elsewhere. Refilling blindly on every announcement would wipe the operator's pending edits, and Apply's own stores would also trigger announcements back at the form. So I plan to keep m_filled, a copy of the tables as last filled. A DiffersFrom(tables) helper can then tell whether the operator has touched anything since that fill. An m_applying flag marks announcements caused by Apply as ours, so they are ignored. Changed() would then be DiffersFrom the process's own tables.

The test needs to pin down two cases. In the first, with nothing pending, setting Gold on sensor 3 updates txtDensity_3 to 19.30 and the material picker's ShownName to Gold, and the form still reports not Changed. In the second, the operator has already typed 90 into tooling on sensor 5, and then Silver is set on sensor 4. The 90 must survive. The wanted result is that sensor 4's density still shows its old 10.00 alongside the kept edit, so the refresh is all or nothing rather than per box.